When a database statement fails with a plain SQLITE_ERROR and no more specific code, the error shown to the user is chosen by matching the engine's English message text. If that text differs from what we match, for example after an SQLite upgrade or a slightly different wording, a foreign or empty file or an overflowing sum falls through to the generic "数据库文件出错" message. We want these two cases, a file that is not a Kivaro ledger and totals too large to sum exactly, recognised from the file itself, with the engine text still appended for detail.

Right now `databaseFailure` handles its `default` branch by looking at the `engine` string. If it contains "integer overflow", the function reports the overflow message with `KivaroError::Kind::Overflow`. If it starts with "no such table" or "no such column", the file is reported as not a Kivaro database. Anything else gets the generic message. SQLite gives no distinct result code for either case, since `sum()` overflow and a missing table both come back as SQLITE_ERROR. So the classification depends entirely on message wording, which we do not control.

Instead, I plan to ask the file directly, and only after a failure has already happened. A small `shapeOf(path)` helper opens its own read-only connection, sets a 2-second busy timeout, and prepares one query against `Records`. The query uses `total()` over the absolute values of RecQuantity, and of RecMoney plus RecCost, compared against 9.2e18, which is just under 2^63. It also names UserName, RecDate and RecProductName. I use `total()` because it returns a float and cannot overflow itself, unlike `sum()`. The float is imprecise near the limit, but that is tolerable because the question is only asked once something has already failed. Listing those columns means a missing table or column makes the prepare fail. If the prepare fails with primary code SQLITE_ERROR (the extended code masked with 0xFF), the file is not a ledger. Any other prepare failure, such as busy or I/O, tells us nothing. I considered simply widening the string matches, but that keeps the same fragility.

The helper has to be conservative. An empty path, a file that cannot be opened read-only, a non-SQLITE_ERROR prepare failure, or a step that yields no row all map to the plain ledger case, so the user sees the generic message rather than a wrong diagnosis. Both the connection and the statement are released through `qScopeGuard`, which needs `<QScopeGuard>`, so every early return cleans up. The engine text is still appended to the message, so no information is lost. The caller probably passes the real file path here in every case. That, and whether anything else relied on the old text matching, still needs a look.

Tests should cover four cases. A freshly created empty SQLite file, and one whose `Records` table lacks one of the named columns, should each produce the "不是 Kivaro 的数据库" message. A ledger whose absolute amounts add up past 9.2e18 should produce the overflow message with `Kind::Overflow`. A normal ledger and an empty path should produce the generic message. Each check should hold regardless of what `engine` text is passed in.